When a fish or critter comes aboard and is measured, the game plays no sound. The fish journal, opened with J, records each landing without any audible sign. Players should hear a short chime when a catch goes into the journal. It should be distinct from the splash and the boat sounds. It should follow the effects volume setting, stay silent while the game is paused, and behave like the other one-shot effects. The sound tests also need to cover it, so that the channel layout, the asset list and the volume scaling stay consistent.

Today the engine sound object starts six loops silently on channels 0–5. The turn sound sits on channel 6 at volume 84 and the splash on channel 7 at 100. Steps use channels 8 and 9, and birds round-robin over 10–12, which gives 13 allocated channels. One-shots go through small play methods that check that the mixer is open, the chunk is loaded and the game is not paused. Nothing is played when the game lands a catch into the journal. On the game side, catches from both the rod and the net are being routed into the journal, probably with an event cue that the engine reacts to.

I want a dedicated channel for the chime, not a shared one. Putting it on the splash channel would cut off a splash that lands at the same moment as a catch, which is common. The bird round-robin would steal voices. So I append channel 13 after the bird block and raise the channel count to 14. It gets its own base volume of 90, scaled by the effects percentage like turn and splash. The play method mirrors playSplash: it plays once with no loop and does nothing when paused, closed, or when the chunk failed to load. The chime needs a new sound file entry, a non-looping asset, and a synthesised waveform. It also needs loading in init and freeing in close. I also need a new case in the engine's cue switch.

For the tests, the asset-table test collects the one-shot paths by hand alongside the loops and steps, so the record path has to join that set. Otherwise the size check against the file count breaks. The start-up test should expect 14 allocated channels and volume 90 on channel 13, and confirm that no start happened on channels 6 through 13. The pause test should call the record chime while paused and check that it is dropped with the other one-shots. After unpausing, it should assert exactly one start on the record channel, with a non-null chunk being the one last started. The player-volume test at 50 percent effects should see 45 on the record channel.

One edge case: a net haul can land many items at once. If the game emits a cue per record, the chime simply restarts on its single channel rather than piling up. I should check how the journal cue is emitted. Also, the help-text slot test shifts because of the journal key, but that change lives elsewhere.